When a package generation starts from the window, the package location — its folder and base name, and with them the picture folder and the run journal — comes from values stored separately from the save path. If the user types a new path instead of using "更改", those values can go stale, and the run is started and checked against the wrong place. The location should always follow the save path as it currently reads.

Right now `start_generation` passes `app::run_inputs` a `PackageLocation` built from `state.save_folder` and `state.base_name`, next to `state.save_path`. The start checks then build that location again from `inputs.save_folder` and `inputs.base_name`. Only the "更改" path probably keeps those fields in step with the save path. If the text is typed into the box, the path and the location can disagree. The journal lookup, the picture folder and the package may then point at different places. I will stop storing the location as separate state. `run_inputs` takes only the save path, and the location comes from `inputs.location()`, so it cannot drift. `run_inputs` and its test lose the location argument, and the terminal's start checks use `location()` too.

`check_run_start` now reports through a `StartDecision` instead of a `bool& resume`, so the window's lambda takes that type and passes it through. I still need to check whether `state.save_folder` and `state.base_name` are read anywhere else. A test should pin down that a typed path with a different folder and name gives a location taken from that path.